Every gateway lookup goes through the process-wide translation cache, so repeated statements take a shared lock and touch shared reference counts. This limits throughput when two threads run lookups. Repeated statements on one thread should be answered without contention, and results must never be stale after a table function is registered or the cache is cleared.

Today translate_cached returns a std::shared_ptr<const Translation> out of the process-wide cache. Each call locks and then copies the shared pointer, whose atomic count every thread writes. That is probably why lookups barely rise from one thread to two. I am putting a small map per thread in front of the shared cache. It is bounded by entry count, total bytes and bytes per entry, and it hands back a const Translation& that stays valid until the thread's next translate_cached call. A translation larger than the per-entry limit is fetched from the process-wide cache each time and is not kept in the thread's map. The shared cache stays, so threads still share the work of translating.

The thread map must never answer from an old state. clear_translation_cache empties the shared cache, and each thread drops its map at its next lookup. register_table_function now clears the cache, because a statement that was refused before can translate now. Every caller changes from -> to a reference. The fuzz check here compares cached.error and cached.sql with translate(s) through that reference. A new test checks that the thread map stays inside its bounds and is never stale.